Other code needs to build the entry that stands for port A of a virtual board, exactly as the port listing reports it. Today that entry can only be obtained by listing every port. A caller that knows the board's serial should get the same record directly, without scanning USB, so that both always agree.

Right now listFtdiPorts builds the virtual board's port A inline when the board setting is Virtual and has a serial. It fills index -1, chip "FT2232H", the serial, vboard::kVirtualBoardDescription as description, and sets selected and virtualBoard to true. None of this can be reached without listing the bus, and copying those fields elsewhere would let the two copies drift apart.

I'll move that construction into a function in the d2xx namespace, virtualBoardPort(serial), and declare it in the header with a comment saying it matches what listFtdiPorts lists. listFtdiPorts then pushes the result under the same Virtual-and-non-empty-serial condition, so its output does not change. The new function does not check for an empty serial, so callers have to handle that themselves. A test should check that every field it returns is equal to the last entry listFtdiPorts appends for a virtual setting.